Creating millions of model elements in one call is slower than it needs to be. Each new element is first stored in an object array and then appended to the model's list one at a time, so the list is touched twice per element. Bulk creation should put each element into both places in a single pass. It should still leave the list exactly as it was if it fails partway.

Today fn_new_elements builds n elements into an object array in one loop. A second loop then calls PyList_Append for each element, trimming the list back to its old length with PyList_SetSlice if an append fails. For large n that means repeated list growth and a second pass over every element. I want a helper in this header that grows an exact list by n slots at once. The new slots hold None and the helper hands back a pointer to the first of them, so the caller can fill each slot with a new reference as the element is made. None is immortal, so overwriting it needs no decref. This is sound only if no Python code runs before the slots are filled, and that belongs in the comment.

On failure to grow, the helper returns false with an error set and the list unchanged. If new_element fails midway, the caller slices back to end. The slots not yet filled then hold None, so that cleanup is fine. Tests should check the order and identity of elements in both the array and the list, that an empty n works, and that the list's length is restored on error.